When a server lists a message at a size near the largest 64-bit value, the "too large, stays on the server" status reports a wrong megabyte figure. It should give a true rounded-up count. Several comment blocks, including the one above the pop class, run past the project's line width and should be rewrapped.

The megabyte helper in pop::tooLargeSummary rounds up by adding 2^20 − 1 to the byte count before shifting. For a listed size of 9223372036854775807 that sum overflows qint64, so the figure is wrong, probably negative. I will split the count into a quotient and a remainder over kMo and add one when the remainder is nonzero. That gives the same ceiling with no intermediate value past the input. For that size the result should be 8796093022208 Mo. I prefer this to a clamp or an unsigned cast because it keeps the exact figure.

The connection test should gain a case with a LIST that has one message at the maximum size. That message must never be asked for, while its neighbours are stored and deleted at QUIT. The status must carry the figure above. While I am in the area, I will rewrap the class comment on pop, the benchmark header and the long fromUtf8 literal to the line width. Their wording stays the same.